Size-targeted encoding fails or falls far short when stream sizes jump right over the 99%–100% window. This happens, for example, when every coefficient of a level is coded. In those cases the encoder should still produce a stream that fills the byte budget, and callers should be able to tell when that happened.

Today encodeToSize promises a stream of at most maxBytes that is at least 99% of it wherever it can be that large. The search only keeps streams at or under the target. When the sizes jump over the window, the best stream it can keep sits well below the target. That is the case when decodeMode is 1, mapCoder is 1 and valueCoder is nonzero, so every coefficient is coded. In that mode the value-cost refinement is wasted effort, because the cost barely moves the size. My plan is to also keep the smallest stream over the target and, when nothing lands within the tolerance, cut it to exactly maxBytes. Decoders stop at the end with whatever arrived.

The cut is only valid if it leaves the header and the lowest band whole. I check this by encoding a bare variant with mapCoder 3 and no synthesis rounds, and I require that size plus 16 bytes to fit in the target. Otherwise the existing failure or undersized result stands. The header comment needs a line on the cut, and SizeSearchReport gains a flag so callers know the stream was truncated. A test should pin down a picture whose sizes straddle the window: the output is exactly maxBytes, the cut flag is set, and the result decodes. A second test should show that a target too small for the lowest band does not cut.